ScrambledFileReader always puts the resource folder in front of the file name. A caller that passes a full path gets the wrong path and the file does not open. Examples are a document, or a wizard given its own folder. An absolute path should be read exactly where it is. Bare names should keep resolving against the resource folder.

Right now the constructor builds `path` as GetAppFolder(AppFolderRes) + fileName and then calls Open(). For a bare name like "lib.ldr" that is correct. For an absolute name it stacks the resource folder on top of a path that is already complete, so the read fails. I'll have the constructor check std::filesystem::path(fileName).is_absolute(). If the name is absolute it is used unchanged. Otherwise the resource folder is prepended as before. I'll put that in a small helper in an anonymous namespace so the member initializer stays a single call. I'm not adding a new constructor or flag, because the callers already know whether they mean a full path, and the name itself says which kind it is. Relative paths with directory parts still go under the resource folder.

The header comment on the constructor needs to describe both cases. The test should read a scrambled file through its full path under the resource folder. It should check that `opened` is true, that `path` equals the given path with no duplicated prefix, and that `buffer` matches the original text. The existing bare-name and missing-file checks still have to pass.